The sweep engine and the verification engine each carry their own copy of the same run machinery. That copy covers the worker thread, the stop flag and mutex, the live-reading queue, connecting to the generator and posting the identity, switching the output off on failure or Stop, disconnecting, and reporting Finished on the GUI thread. The two copies can drift apart, and any fix to the shutdown or error handling has to be made twice. Both engines should share one run base. Each engine should keep only its own stepping logic, and the behaviour seen through Start, Stop, Running, Identity, AddReading, Connected and Finished should stay the same.

Today TSweepEngine::Start joins any old worker and stores the generator. It clears the identity, resets the stop flag under mutex_, resets live_ and sets running_. Then it spawns std::thread on Run. Run does everything in one place. It connects and posts Connected, sets the frequency and steps a TLevelPlanner. It catches TGeneratorError, which marks the connection unclean, and TReadingQueue::TNoReading, which it turns into a message naming ReadingWaitMs and "open a receiver before sweeping.". After that it drops the error if Stop cut an unclean wait short, calls SwitchOutputOff and Disconnect, and posts a lambda that clears running_, joins, and emits Finished. TVerifyEngine's Run repeats nearly all of this, plus an outputOn flag, a tuned_ condition variable that Stop has to wake, and its own Post helper.

The duplication is the problem. I'm moving the lifecycle into a base class, TGeneratorRun, that both engines derive from. It provides Running, Stop, StopAndWait, Identity, Live, Post, AddReading, and the Connected and Finished signals. Its Launch takes the generator, a body callable that receives the connected generator and an error string and returns whether it completed, the reading wait, and the hint text for the no-reading message. Each engine passes its own hint, "open a receiver before sweeping." for the sweep and "is a receiver open?" for verify, so the message stays engine-specific without the base knowing about either engine. An optional completion callback lets verify fill result_.Identity and result_.Complete on the GUI thread before Finished goes out, in place of the Post it used to make right after connecting.

I considered a virtual Run hook instead of a callable. The lambda captures settings and hz or points by value, which matches how the old std::thread call copied them, and it keeps Launch free of per-engine state. A virtual would need those values stored as members. The callable it is.

For the sweep, the body becomes Sweep(generator, settings, hz). It keeps the planner loop unchanged but reads through Live() and posts through Post(). It returns !planner.Next() rather than setting completed. Connecting, the catch blocks, the stopped/clean bookkeeping, SwitchOutputOff, Disconnect and the final Finished all have to live in the base now. That includes the rule that completed also needs !stopped and an empty error, and the rule that an error from a stop-interrupted unclean wait is cleared. I need to make sure the base keeps those rules exactly. The destructor becomes StopAndWait(), which must stop and then join, as before. Start still refuses when Running(), and it still resets readings_, stepCount_ and liveReadings_ before launching. The live queue reset and stop-flag reset move into Launch. Verify has more to change. Its Stop used to also notify tuned_, so the base's Stop needs a way for verify to wake the tune wait, probably an overridable hook. Its mutex_ stays for tuneDone_, so it must not clash with the base's members. That still needs a look.

The headers lose QObject, thread, mutex and readingqueue includes (the sweep header optional too), and the moved members and signals. Callers that connect AddReading, Connected and Finished should keep working through the base, provided the signatures are unchanged. I'll check the UI connections and the moc build.

Tests should pin down several things. A completed sweep emits Finished(true, "") once, with the output off and Disconnect called. Stop mid-sweep yields Finished(false, "") with no error text. A generator error reports its message with the output still switched off. Absent readings give the message with the wait in ms and the engine's own hint. Destroying a running engine joins cleanly. For verify, result_.Identity and Complete must be set before Finished is observed, and Stop during a tune wait must not hang.